When a PC first starts using the shared history, the reports and backups already in its data folder are ignored, so older work never appears in the history. Units named by existing reports should appear there as visits, together with that day's earlier backups. This should happen only once per data folder, so restarts do not create duplicates.

Today the worker only learns about visits that get saved while the program runs. It opens the database in ensureOpen, queues visits in m_queue and sends them with flush. Nothing looks at the protokoly and zalohy folders already on disk. I'll add importFrom on the worker. It reads the folder through the import helper, HistoryImport::visitsIn, and puts each visit it returns into m_queue, so imported visits take the same queued path as live ones. It then writes a marker file into the data folder and flushes. If the marker already exists, it returns at once. The marker is written after the queue is filled, so a crash partway through means the import is redone rather than skipped. On the store side, importOnce builds historie-import.txt inside the data folder and calls the worker on its own thread, so a slow or unreachable server never blocks startup.

The test should write a few files first: two reports for unit 117, one report with no unit number, a backup from earlier that same day, and a backup from another date. It should run the import twice and check that only one unit exists, with two visits. The first visit should hold the earlier backup and the first report. The marker must appear. After new files are added, a third run must change nothing. setPassword already flushes after ensureOpen, so queued visits go out once a password is given. It is probably worth benchmarking startup with the history server unreachable.